Qt application objects for a single call are built in three places, each with its own hand-written argc/argv arrays. The window call builds a QApplication, the fonts call builds an offscreen QGuiApplication, and the print-to-PDF host builds its own offscreen QGuiApplication. These copies can drift apart and are easy to get wrong. I want one shared way to start Qt for a call, in either the widgets or the offscreen-fonts flavour, with the same behaviour as today.

Today QtWindowCall and QtFontsCall each build their Qt application from function-local statics. QtWindowCall uses argc 1 and the name "tolvaren" to make a QApplication. QtFontsCall uses argc 3 with "-platform offscreen" to make a QGuiApplication. The print host has a PrintApplication class that holds the same offscreen arguments as members, with the name "tolvaren-host". Qt keeps references to argc and argv, so each copy has to keep its storage alive. Getting that right in three places is the real risk. I'll move it into one CallApplication in platform/sheet/view, with a Kind of Widgets or OffscreenFonts and a program name. It will own the argument storage and the Qt object.

The header then holds unique_ptr<CallApplication> and forward-declares that type instead. It no longer needs QApplication or QGuiApplication. The print host becomes a function that returns null when an application already exists. That keeps today's rule of never replacing the host's application. Tests should pin down a few things. The window path gives a widgets-capable application. The fonts and print paths run offscreen with no display. When one of these calls creates an application, it leaves none behind once it ends.